WAV files whose fmt chunk carries impossible sizes are still handed to FFmpeg as they are. One case is an MP3-in-WAV header with a byte rate of 0. Others are ADPCM with a block align of 0, an extra-data size larger than the chunk holds, and A-law, float or 24-bit PCM whose block align does not match channels × bytes per sample. The MP3 case makes FFmpeg's parser read past the end of its input. The others lead the codecs to misread the data.

Wanted: the MP3 file decodes properly within its buffers, and a WAV with nonsensical codec sizes is refused as invalid at open time.

Today ReadLayout checks only that the channel count lies between 1 and 255 and the sample rate between 1 and 196000. Everything else in the format block goes straight to the codec reader. That reader sets avgBytes_ to the header's AvgBytesPerSec, clamped to at least 1. It then sizes each source request as destinationBytes × avgBytes_ over rate × channels × 2, rounded up to blockAlign_.

With a byte rate of 0 and a block align of 1 on an MP3-in-WAV file, a request comes out at a couple of bytes. The MP3 parser is then fed a tiny buffer, and FFmpeg's parsers and decoders may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past what they are given. Our callers' buffers have no such margin, so the parser reads past the end of them.

I need two fixes in the codec reader. First, every input should reach FFmpeg from a private copy with a zeroed padding tail. A small helper that keeps one growing vector and copies h.source into it on each call is enough. I prefer this over asking every caller to over-allocate, because the callers do not know about FFmpeg's padding rule. Second, a missing byte rate should be read as one byte per frame, which is the SamplesPerSec value and matches how the reader estimates length. I also want a floor on the source request, on the order of 4096 bytes, so that a header that understates its rate still lets whole frames through. The round-up to blockAlign_ and the 1<<24 cap stay as they are.

The other bad headers are better refused than worked around. I plan a check in the WAV reader, applied after the channel and rate checks, that asks whether the codec sizes could come from a real file. Extra bytes beyond what an fmt chunk of 18 or more bytes holds are rejected. For extensible formats, fewer than 22 extra bytes cannot name a sub-format; otherwise the sub-format tag at offset 6 of the extra data decides the rest. PCM and float need nonzero bits and a block align equal to channels × ceil(bits/8). A-law and µ-law need a block align equal to the channel count. MPEG and MP3 pass, because their frames are found by sync words, so an odd block align there is harmless once the reader handles it. Anything else needs a nonzero block align. Plain PCM at 16 bits or fewer skips the check, since our own PCM path reads it directly and I don't want to reject files that already open fine. The header comment on ReadLayout should say it now rejects such codec sizes.

The tests generate real files with ffmpeg through lavfi, a 500 Hz sine at 22050 Hz for one second, then patch the fmt body. For MP3 at 32k I zero the byte rate and set block align to 1. The file must still open as good. Reading it in pieces of 1, 1153 and 4096 samples should give about 22050 samples, within 2500. The peak should exceed 0x8000, since ffmpeg's sine peaks at 1/8 of full scale.

For the corrupt cases, each file is first confirmed good as ffmpeg wrote it, so the test cannot pass through an ffmpeg oddity. Then one field is patched and the file must open as kSrcInvalid. The cases are IMA and MS ADPCM with a zero block align, IMA with an extra size of 900, A-law with an align of 3, f32 with an align of 2 or zero bits, and s24 with an align of 4.